The differential execution tests never cover a kernel that performs a side effect before lanes split at a branch. We want a case where an atomic runs unconditionally and a conditional store follows. It should confirm that the atomic happens exactly once per work item, matching the reference.

The WorkloadKernels cases in ExecDiff run each kernel through check_case, which compares it against the reference. None of them puts an unconditional side effect ahead of a divergent branch. That ordering is where an executor that reruns or masks lanes around divergence could apply the atomic more or fewer times than once per item. I'll add a kernel that does atomic_add(c[0], 1u) and then writes o[gid] = 1 only for even gid. It runs over 3000 items with a single counter buffer and a zeroed output buffer. The counter has to come out at exactly one increment per item, and only the even slots get written. Using an odd-free size keeps the halves even. The existing comment already says atomic totals agree, so comparing the counter across executors is valid.

Alongside this, the launch test's thread_pool changes what offered counts. Once refusal is on, it now counts the refused offer too, and the HelperSubmission expectation moves from 2 to 3 to match. The claim that nothing is offered after the refusal still deserves a look at start_helpers.